If the in-game menu's scene file gives no scene, Escape and the menu button do nothing during a level. The menu is the only way out of a level before it ends, so the player is stuck. Pop-ups over a paused level also fail without a word when their file is missing. When the menu cannot open, those two inputs should take the player back to the map, with one log line saying why. A missing pop-up file should be logged with its name and what is being skipped. The wording should match the other scenes' missing-content messages.

Right now the MenuButton handler and the Escape branch of OnBackKey both call showInGameMenu, which just calls openOver(kInGameMenuScene). Nothing in this file checks whether that scene was opened. When the file is broken or absent the press is swallowed and returns true, and the level keeps running with no exit until it ends. openPopup has two failure paths that behave differently. When loadScene returns null it returns nullptr and writes nothing. When the loaded pop-up has no BackButton it writes its own hand-built warning with the file name and drops the pop-up.

To handle the missing menu, I have to know that the scene failed to load before anything is shown. So the new routine, openMenuOrLeave, calls loadScene itself rather than going through openOver. If loadScene gives null, it reports the file through tellSceneNotOpened with a note that Escape leaves the level for the map. It then calls closeToMapOrMenu(this, NameId("None")). If the scene loads, it adopts it into a RefPtr and shows it with the usual NavFrom and NavTo states, as openPopup does. I am passing the extra true flag to tellSceneNotOpened because this fallback changes what the player gets, not just an optional extra. I still need to check in SceneFaults what that flag does to the message. showInGameMenu stays as it is in case other callers rely on it, but the two player inputs switch to the new routine.

openPopup gains a `skipped` argument so that a missing file is reported the same way the main menu and level-completed scenes now report theirs. The BackButton check moves to findRequiredButton with a descriptor ("BackButton", "the pop-up", "to close it", "it is not shown"). That keeps the wording in line with the shop's ContinueButton and the comic's NextButton. Every existing openPopup call site in this file has to be updated to pass a short phrase, and the header comment has to say that a missing file is told with what is skipped. I also need the SceneFaults and SceneNavigation includes.

There are edge cases. The menu gets no BackButton check, since it is not a pop-up that only that button closes. If showScene fails after a successful load, the menu path does not fall back to the map. That case is separate from a missing file and stays out of scope. The adopted RefPtr has to be taken only after the null check, in both routines.

Tests should pin down the following. With the in-game menu file absent, Escape and the MenuButton each produce exactly one log line naming the file and leave the level for the map. With the file present, the menu opens over the HUD as before. A pop-up whose file is missing logs its name and the skipped phrase and returns null. A pop-up that loads but has no BackButton is still not shown and is still logged.